Several source files in the CLI code have line breaks that the project's formatter would place differently. Examples are the help-text helpers and some of the command registrations. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In the help-text file, two statements are wrapped by hand. The first is the `left` column computation in `flagUsages`. There, the ternary on `f->shorthand` is split across two lines, with the alternative aligned under the `?`. The second is the `top` assignment in `helpText`, where the argument to `trimRight` is broken mid-ternary. Both fit on one continuation line after the `=`, and the formatter prefers that layout. Nothing about their behaviour changes. The same string concatenations are kept and the same `longText`/`shortText` fallback is made.

I'll run the formatter across the whole tree instead of editing each spot by hand. The command registration files in the auth, plugin, update, audit, trigger, agents and bridge areas have the same kind of drift in their designated-initializer calls. A tree-wide pass keeps them consistent. A test should check that help output is byte-identical before and after. A formatting check in CI would pin down the layout.